The results workbook and the run summary say nothing about how the plant is actually operating. They carry the biology: gas, methane and so on. They do not carry what an operator looks for, such as the derived per-reactor and plant-level values over time, or the plant and alarm settings the run was made with. Operators want a sheet in the workbook holding these values row by row beside the time. They also want the plant and alarm inputs listed on it, and the derived figures added to the summary. The aim is a run that can be judged as an operating plant and not only as a model.

Today `results::refine` builds `last_report.summary` from `summaryInputs` and `summarizeRun`, then fills the plot series. `writeWorkbook` adds a summary sheet, a parameters sheet and, when the model has a feed schedule, a feed sheet. Nothing works out operational quantities from the tables, and the plant inputs the model carries in `ModelInputs::plant` never reach the output. The fix is to derive those tables once in `refine`, keep them on the report so the workbook, CSV and summary all read the same data, and append their summary values to the existing summary.

The derivation needs context: the result tables of each reactor, the number of rows actually computed, each reactor's temperature and volume, the model's parameters, the plant inputs, and the feed flow as a function of time. I'm building this from the kept run parameters. The record's positions are Q_in 0, T_1 10, V_t1 12, T_2 13 and V_t2 15, and I read them with a bounds-checked accessor that yields 0 past the end. The second reactor's temperature comes from position 13 only in the "tpad" configuration and falls back to T_1 otherwise. For feed flow I use the schedule when the model has one and the built-in curve otherwise, with the ramp disabled for "pomp". The lambda captures the shared pointer so it stays valid after the run. I pass `computed` rather than `run.rows`, so a stopped run derives only the rows it reached.

The sheet is the awkward part. `ExtraSheet` holds every row in memory, which is fine for summaries but wasteful for a long run whose tables already exist. I could copy them into a rows vector, but doubling a large table just to write it seems wrong. I'd rather give `ExtraSheet` a row generator, `rowAt` plus `rowCount`, and have `writeExtraSheet` pull rows one at a time. That writer then also honours the stop flag between rows and stops when the xlsx file reports failure. Older sheets still fill `rows` and behave as before.

The layout has titles in row 0 and units in row 1, then time followed by each reactor's derived columns and the plant's columns. With two reactors, column titles get an "R1 "/"R2 " prefix. To the right, two columns after the last data column, sits a three-column block of plant and alarm inputs, each row giving label, value and unit. Value lookup needs a mapping from `InputInfo` to the `PlantInputs` field, and an unknown input gives NaN. Where a data row is shorter than the input block's column, I pad it with empty strings. When the run is shorter than the block, the rows past the data carry only inputs and are never emitted, so that corner should be checked. `rowCount` is `computedRows` clamped at zero, plus two. The generator captures the operation tables by shared pointer and captures the reactor1 table for time.

Other pieces have to follow. The CSV writers in the command-line path should take the operation tables too, and the input checks should reject eta_el plus eta_th above 1. Saving and opening inputs files must carry the plant values, with temperatures stored in K and shown in the page unit. The sheet is added only when `last_report.operation` is set.

Tests should pin down several things. The OPERATION sheet exists with rowCount equal to computed rows plus two. Titles carry prefixes only for two-reactor modes. The input block starts at the expected column, with rows matching the plant inputs. A stopped run writes only computed rows. Cancelling mid-sheet abandons the file. The summary gains the operation values after the existing ones.